The configuration dialog's item texts for the newer PIC18 parts show values that the parts do not have. The FEXTOSC texts give the wrong frequency bands. XT says 500 kHz to 4 MHz, HS says above 4 MHz, and ECL says below 500 kHz. The BORV levels are a single generic set. That set does not separate the K40, K42, K83 and Q10 lines, or their LF and F variants. The boot block list also offers every size, even sizes larger than the part's program memory allows. Each part should offer exactly the choices and descriptions its device data gives, so users don't set values that mean something else.

The shared item tables for the newer parts, the ones with CONFIGnL/H pairs, currently hold one kFextosc, one kBorvNew and one kBbsize for every line. kFextosc is described as serving the K42, K83, Q10 and Q-series parts. Its XT band is "above 500 kHz, below 4 MHz", its HS band is "above 4 MHz" and its ECL band is "below 500 kHz". The bands I have to match are XT from 100 kHz to 8 MHz, HS above 8 MHz and ECL below 100 kHz. The ECM and ECH texts already agree. I also want the comment to name the K40, because the K40 forms use this same table.

For the XT, HS and ECL texts I simply fix kFextosc in place. Every part that shares it shares the same bands, so splitting it would buy nothing. The tests expect the corrected wording on the K40, K42, K83, Q10, Q43 and Q40 alike. The PIC16F184xx form probably reads fiveword::kFextosc as well, so it picks up the fix.

BORV is a different case, because the lines really do differ. kBorvNew folds everything into one "2.45V (1.90V on LF parts)" entry and puts 2.7V at code 01. Folding isn't enough, since the top level differs by line. The K40 and Q10 start at 2.85V, while the K42 and K83 start at 2.8V. The bottom level differs by variant. LF K40 and LF K42 parts reach 1.90V at code 11. LF K83 parts stay at 2.45V, and every Q10 part reaches 1.90V. So I want separate tables: kBorvK40, kBorvK42 (which also serves the K83 and its LF parts), kBorvK40Lf, kBorvK42Lf and kBorvQ10. I keep the K40 texts at two decimals ("2.70V") and the K42 texts at one ("2.7V"), because the expected strings in the tests differ that way. I leave kBorvNew in place because other forms may still use it, and that needs a check. The K40, K42, K83 and Q10 forms then have to choose their table by line and by LF/F. That choice lives in the form files, not here.

kBbsize codes 000 and 001 both mean 32768 words, and the codes run down to 111 at 512 words. A part should only offer sizes up to half its program memory. I add a constexpr BbsizeFor(kwords) that returns a subspan of kBbsize. For 8K words or less it starts at code 100 (4096). For 16K it starts at 011, for 32K at 010, and anything larger starts at 001. Because the span starts at an index, entry 0 is dropped even for the largest parts, leaving a single 32768-word entry. A span keeps the item values intact, so the stored bits don't change. Computing the span from the part size is simpler than hand-writing a table per size. The PIC16 five-word forms seem to use per-size tables such as kBbsize2K with predicates, but for the PIC18 lines a computed span is enough.

The edge cases are at the boundaries. Exactly 8, 16 and 32 K words must land on the smaller-start branch, since the comparisons are <=. Anything above 32 K gets index 1. BbsizeFor returns std::span, so the header needs <span> if it doesn't already include it.

The tests should pin the exact item text per part and value. That means the FEXTOSC bands on K40, K42, K83, Q10, Q43 and Q40 parts, and BORV codes 0 and 3 across the F and LF variants of each line, including LF K83 staying at 2.45V. They should also cover which boot block values exist for parts of different flash sizes, with an empty result where a part offers no such item.